The control-cell test, the one that checks each control stores its value, then calls the block, then posts, carries a per-case closure just to say how to poke each control. It also needs an extra standard-library header for that. This is heavier than the test needs and harder to read. The action for each control already follows from the control's own type. I want the case table to hold only the cell, its control and the expected events, with the same checks as before.

Right now every row of the `cases` table in `EachControlStoresItsValueThenCallsTheBlockThenPosts` holds a `std::function<void()> act`. That closure captures the fixture by reference and reaches back through the cell to its control: `toggle->switchView()->flip()`, `segment->segment()->pickSegment(2)`, `field->textField()->typeText("ab")`. It repeats information the row already has in `control`, and it is the only reason `<functional>` is included. The action depends only on the kind of control, so the loop can choose it with `as<UISwitch>`, `as<UISegmentedControl>` and `as<UITextField>` on `c.control`. The table then shrinks to cell, control and events.

The one thing to be careful about is that the three casts have to be mutually exclusive. Otherwise a control would be acted on twice and the event lists would double. I expect each control class to match only its own `as<>`, so exactly one branch runs per case, but that is worth a look. If a future control matches none of them, nothing would happen and the event comparison would fail loudly, which is acceptable. The expected events, the check that `accessoryView()` is the control, and the tint loop all stay the same. The test still pins down the order: store, then block, then post. For the text field, each keystroke produces its own pair of events. Other test files are being tidied in the same pass, but nothing there needs to change for this one.